The on-air watcher needs to start an operator-configured alert command when a programme fails to start, the player is lost, or there is a long silence. Today the only code that starts a program and explains a refusal belongs to the companion launcher, and it is private to that file. The alert path has no way to start a command, and no way to say in the operator's language why Windows refused one. The alert should start minimised and without taking focus. A missing program should be reported plainly as missing, both for alerts and for companions.

Right now CompanionLauncher::start builds a quoted command line and fills a STARTUPINFOA with SW_SHOW. It calls CreateProcessA, closes both handles on success, and on failure passes GetLastError() to refusalReason, which sits in the anonymous namespace. That function knows elevation required (740), access denied or blocked by policy, and a bad exe format. Anything else falls to its default. So the whole "start a process and say why it failed" behaviour lives in one method and cannot be reached from the new on-air code.

I will split out a free function, startProcess(commandLine, show). It returns 0 on success or the Windows error code. The show value becomes a parameter because the alert wants SW_SHOWMINNOACTIVE while companions keep SW_SHOW. I will also move refusalReason out of the anonymous namespace. Both get declared in the header, and I use unsigned long there so the header does not need DWORD. Returning the error, and not showing a message box, matters here. The alert caller runs on a detached thread and has to post the text back to the main window, so it must not put up any UI of its own. CompanionLauncher::start shrinks to a call to startProcess plus its existing showMessage on a non-zero result.

The command line is taken by value because CreateProcessA may write into its buffer. Copying the string gives us a mutable buffer without the caller caring. The quoting around the companion path stays in start, not in startProcess. An alert command is composed by alertCommandLine and may have arguments of its own, so startProcess must not quote it again. For the new error cases, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND now map to "프로그램이 없습니다". For companions this will probably be rare, since the path is usually checked first. For an alert command it is the most likely mistake an operator makes.

Tests should pin down the result of refusalReason for each listed code, including the two new ones. They should also check that startProcess returns a non-zero error for a path that does not exist, and 0 for a command that does start.